The command-line render verb, like the other headless verbs, still reaches into the test-only scripted user for headless mode and message capture, and it includes platform headers by their old flat paths. The tool should run headless through the program's own platform layer and report each message box it would have shown, with no dependence on test seams.

Today RunRender calls scripted::SetHeadless(true). Before it loads the background it takes scripted::ShownBoxes().size(), and afterwards PrintMessagesSince prints what was added. The scripted namespace is described as test seams that the program itself never uses, so the shipped tool should not depend on it. The headless user layer under platform/user/headless.h gives the same service in the program's own terms: SetHeadless(TRUE), HeadlessMessageCount() and HeadlessMessage(i). I move the includes to the new paths: state/shell.h, platform/gdi/render_target.h and platform/user/headless.h. The other verbs and the shared load helper need the same switch, and PrintMessagesSince moves to counting and indexing messages.

The logic stays a count snapshot taken before the call and a print of everything past it, so that print shows only messages raised by LoadDibWithPalette. A test should check that a missing BACKGROUND256 tile still yields its message on stderr and still leaves the tile out. It should also check that a file that fails to load with no messages still prints the "cannot load" fallback.